Voices can now hold, beside a syllable's plain recording, the syllable as the speaker said it stressed and unstressed (files like "ma+.pcm" and "ma-.pcm"). The voice test that checks every token's recording only opens the plain files, so a broken, silent, unfaded or badly levelled variant would ship unnoticed. A variant left on a syllable with no vowel, which has no stress, would also go unnoticed. The test should hold every variant a voice has to the same standard as the plain recordings. It should also check that the natural voice really carries variants for most syllables and that the espeak-ng voice carries none.

Right now the voice test derives the token list and, for each token, loads its plain recording with `load`. It asserts that the recording exists and has an even byte count and is at least `SHORTEST` samples long. It checks the peak against `AUDIBLE_PEAK` and `PEAK_LIMIT`, then the faded edges, and for syllables with a vowel the RMS level against `LEVEL`. It ends by requiring exactly 220 tokens with a vowel and that nine tenths of them match the level closely. `load` builds the name through `recording_file_name`, so there is no way to reach a "+" or "-" file at all.

The simplest way in is to let `load` take an optional suffix character, defaulting to none. With a suffix it calls `variant_file_name` instead, and every existing caller keeps working. For the loop I'd rather not duplicate the whole block of checks for the two variants. Instead I run the index over three passes of the list. The first pass is plain, the second takes `STRESSED_SUFFIX` and the third `UNSTRESSED_SUFFIX`, and the token is picked by index modulo the count. The body of checks below stays shared, so a variant is judged by exactly the same peak, fade and level bounds as a plain recording. The scoped trace gets the suffix appended so a failure names the actual file.

The key difference is that a variant is optional and the plain recording is not. In the variant passes, a failed load just means the voice lacks that variant, so I skip to the next token. A present variant bumps a `variants` counter and must belong to a token whose first or second character is a vowel. The variant name is built from the token's own letters, so it has the plain recording's name limits and must also fit with the suffix added. The plain pass keeps its hard assertion, short-circuited so the variant passes don't load twice.

The totals need care. Every variant sits on a vowel syllable, so the vowel count grows by one per variant. The expectation therefore becomes 220 plus `variants`, and the nine-tenths level match applies to the larger total. That 220 term keeps the plain recordings pinned to the old count.

The test also has to state what each voice is meant to contain, or an empty variant set would pass silently. For the natural voice, where `GetParam()` equals `VOKDAR_VOICE_DIR`, I require at least 300 variants, twice 150. That means both variants for most syllables without demanding every one, since voicegen may find too few stressed or unstressed occurrences for some units. The espeak-ng voice must have none. The reading code's fallback and its ignoring of variants for vowelless syllables are covered by the separate rhythm test, so this one stays about the recordings themselves.